The read loop's counter, frequency and digital-input display, its raw memo lines and its handling of a failed read all sit inside TReadThread. Each step walks the library's read records directly. A second acquisition loop needs to show exactly the same things, and copying all of it would let the two drift apart. The counter grid and plot, frequency meters, DI grid, counter/DI columns of the memo and the failure dump with its red blink should behave identically whichever loop feeds them. Output from the existing loop must not change. A DI channel with no data should never be read.

Today TReadThread::FeedCounter and FeedFrequency each take the read positions in w.FDataCTR and work out, sample by sample, where a value lies from BufferPos and BufferInc, and FeedDigital reads each channel's first value from BufferPos in w.FDataDI. RawLines repeats the same arithmetic inline for its counter and DI columns. Pass handles a failed QlSyncGetDataExDaq by building a failure dump, posting it, blinking red, calling w.Check(false) and returning false. None of this depends on what the library's records look like except the lookup of where column c's j-th value sits. That lookup is the only thing another loop would do differently.

So I want to describe a column as a first pointer plus a step. That is TColumn, with vectors of them for counters and digital inputs. The feeding code then works only on those. FeedCounter, FeedFrequency, FeedDigital and a new AppendCounterDigital move up into TAcqThread and take the columns as arguments. TReadThread keeps two small builders, CounterColumns and DigitalColumns, that turn its records into columns. The failure path moves to TAcqThread as ReadFailed, so any loop ends the same way with a single return. I could instead make the feeders virtual and let each loop override the sample lookup. But that would mean a virtual call per sample, and the feeders would still be tied to a record type. Passing plain columns keeps the hot loops simple and the shared code free of library types.

The counter grid is the awkward part. It shows one value per column, taken at offset BufferInc * ReadBlock * (n - 1). The ReadBlock factor belongs to this library's records, not to the column. So the caller computes the shown values and passes them in, and FeedCounter just uses shown[c] where it used the computed v. Through TColumn's indexing the shown value works out to first[step * ReadBlock * (n - 1)], the same element as before. The plotted series keeps using columns[c][j].

For digital input, RawLines already skipped a channel whose BufferPos was 0. FeedDigital did not, and dereferenced the first sample unconditionally. In the shared code an empty column is one with no first pointer. Both FeedDigital and AppendCounterDigital now skip it. That assumes sampleAt of a zero position yields a null pointer, and I still need to confirm that. For the dynamic-signal case, RawLines used to wrap the counter and DI output in a check on dsa. Now it builds empty column vectors when dsa is set, so AppendCounterDigital appends nothing and the guard disappears. A comment there should say the dynamic-signal lines carry analog columns only. FeedFrequency's count parameter becomes steps, because it counts meter steps, and the other loop may not pass a scan count.

The header has to declare the column types and pull in vector. The shared methods go under protected in TAcqThread, and the old private declarations in TReadThread give way to the two builders. FeedAnalog and the analog helpers stay where they are, since the analog path is not shared yet.

A test, probably against the simulator, should pin down several things. The counter grid shows the value at the last block's offset, sub-counter columns land in FSumSubCTR, and the series match the raw samples. The frequency meters produce the same Hz for a known pulse rate. A DI channel with no data is left out of both the grid and the memo. Raw lines for a daq board keep their counter and DI columns, and dsa lines carry none. A forced read failure still posts the dump, blinks and stops the loop.